Operators cannot change a reader's network settings from the main window, and there is no manual way to search for a reader that is not found automatically. The card's edit action should offer the network settings first, and a manual search window should be available.

The main form's private part already holds the busy runners, the device and warning state, and the status labels, but it has nothing for a reader's network configuration or for a manual search. I am adding a method that edits a given device's network settings, taking the shared IDevice record the card already has. I am also adding methods that show the manual find window, run the find, and connect that window's signals. The window comes from a static factory and is held in a member, so it is created once and reused. I keep it parentless and application-modal so it is a real top-level window rather than a child of the main form. Because it has no Qt parent, the private part must delete it when it is destroyed.

The source file needs the matching implementations and that deletion. It probably also needs to route the card's edit button through the network settings dialog. That dialog is modal, so the existing session test, where the card is rebuilt from its own handler, would block on it. The test should close it by rejecting DialogDeviceEnvConfig when it appears. It should then check that, after the dialog is cancelled, the handler still runs and the card stays valid through the search.